The command runners use member functions of the `Books` class to open a workbook, pass its checks and save it. Those two steps should be free functions that take the `Books` object as their first argument, so the class does less. The shared open, check and save behaviour and the exit codes must stay exactly as they are.

Today `ForEachBook` calls `books.OpenAndPass(book, options.noLimits, access, output)` and runs the command only if that returns `kExitOk`. `RunCheck` saves only when `request.write` is set, and `RunFit` only when `request.dryRun` is not set. Both call `books.Save(book, o)` and return `kExitBadInput` when it fails. The plot runner in another file calls `OpenAndPass` the same way. I want both operations as free functions, `OpenAndPass(books, book, ...)` and `Save(books, book, o)`, so `Books` stays a plain container and these routines live with the rest of the command plumbing. The arguments and their order stay the same except that `books` comes first, which keeps every call site easy to check.

Every caller has to switch together, the plot runner included. If one is missed, the build still succeeds, and that only changes once the member functions are actually gone from `Books`. I still need to search for any other callers. The free `Save` must not collide with another `Save` overload already visible in these files. Tests should confirm that a failed save still gives `kExitBadInput`, that a dry-run fit writes nothing, and that an open failure still skips the command with its code passed through unchanged.